Two different structs are both called `Reading`. One is the engine's result of a reading in `veltara`, held as UTF-16. The other is the command-line tool's UTF-8 version, which derives from the first. In shared code and tests it is hard to tell which one is meant, so each should get a name that says what it is.

Right now the engine declares `veltara::Reading`. This holds the outcome, the padded day, the birth digits and the rest, with `MakeReading(const ReadingInputs&, Reading&)` filling it. The CLI header declares its own `Reading` that derives from `veltara::Reading` and adds UTF-8 texts: the name as typed, the day after padding, the month and so on. Its `MakeReading` returns false when the input is not well-formed UTF-8. The two share a name, and the CLI code probably sees both through using-declarations. That makes every `Reading reading;` ambiguous to a reader, and it is probably only a matter of scope to the compiler.

I'll rename the engine's struct to `ReadingResult` and the CLI's to `Utf8Reading`. I'm doing this instead of adding namespace qualifiers everywhere, because the names themselves then state the difference. I also have to update `AppendReadingJson`, `ReadingText`, `RunReading`, the row handler's `m_reading` member, and both test suites. The engine test uses `ReadingResult` and the CLI tests use `Utf8Reading`. Behaviour doesn't change, so the existing tests only need to compile and pass as they are.